Tests that link against the voltage-drop library cannot reach the Anwendung context class, the anwendung() accessor, or a few free functions. These include the parts-list builder setter, ExportBildAnfuegen, ZeigeDruckseitenauswahl and ZeigeStueckliste. Those symbols are not exported from the shared library, so test code that uses them fails to link.

The Anwendung class holds the project store and the ampacity calculator that clsQuenraSpgFall::Init sets. anwendung() returns the library's single instance. Neither carries an export annotation, so in a shared build the symbols stay hidden and a test binary cannot resolve them. Other types in the library, such as frmStueck and most of the print-page functions, already carry KP_SPGFALL_TEST_EXPORT. The gap is only these leftover declarations. I will include the export header here, annotate the class, and also annotate the free accessor, since exporting the class does not cover a free function.

I won't use a separate export macro or a test-only accessor. Reusing KP_SPGFALL_TEST_EXPORT keeps one mechanism. It probably expands to nothing in static or non-test builds, which I still need to confirm. Annotating the whole class exports its Q_OBJECT meta-object as well. The companion headers get the same treatment for setStuecklistenBauer, ExportBildAnfuegen, ZeigeDruckseitenauswahl and ZeigeStueckliste. A test should link against the shared library and call anwendung(), and it should swap the parts-list builder through setStuecklistenBauer.